The output link groups live in a process-wide global, g_OutputLinkGroup. They are not part of the data container, so two containers share one link table. The snapshot take and restore code reads and writes that global. Link groups should belong to each data container, so that snapshots, panels and tests work on their own container's links.

Right now TakeSnapshot copies the global g_OutputLinkGroup array into snapshot.links, and RestoreSnapshot copies target.links back into that global. This happens even though both functions take a CKTV_Data. As a result a snapshot of one container captures whatever links any other container last set. The tests also have to poke the global directly. The container already owns the outputs and their other state, so it should also own the link groups. Then the snapshot code can use data.OutputLinkGroup() and assign the array whole, with no std::copy over raw bounds.

This assumes OutputLinkGroup() returns a mutable reference to the same array type as snapshot.links, probably a std::array, since I assign it both ways. I also have to pass the link groups to each output through SetOutputTable so the linked-setter copying reads its own container's table. The link dialog needs the model, and the tests need to switch to the accessor. A test should check that a restore brings back a changed link entry, that is, that the changed entry reads its snapshot value again after the restore.